The end-to-end test that kills clients mid-work and checks that the host gives its resources back depends on the host's figures being real. Under Wine, the handle count it reads for the host process always comes back as 0, so any check on handles proves nothing. The private committed memory figure is always 0 under Wine 8 too. The test needs a handle count for another process that reflects what that process actually holds on Wine, so that handle leaks after killed clients can be caught. It should still work on Windows.

Today FiguresOf opens the process and fills in memory counters from GetProcessMemoryInfo. It gets the handle count from GetProcessHandleCount on that handle. Wine answers that call for another process with 0, so out.handles is always zero and any comparison of handles before and after the kills passes no matter what. privateMb has the same problem under Wine 8: PrivateUsage is always 0. I can't fix that here, so I'll say so in the comment on the field. The test itself will probably lean on workingSetMb for memory.

For handles I'll count entries in the system-wide handle table instead of asking about one process. I'll call NtQuerySystemInformation with class 16 (SystemHandleInformation) and look it up from ntdll at runtime, because it isn't in the normal import libraries. Then I count the entries whose owning process field equals pid. The entry layout I declare locally has USHORT process and value fields, so a pid above 65535 can never match. That is a limit worth knowing about.

The table's size isn't known in advance. I start with a 1 MB buffer and keep doubling it while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). I stop growing once the buffer reaches 256 MB so a runaway size can't loop forever. Any other failure status, or a missing export, makes the helper return false, and FiguresOf then reports failure just as it would for a failed memory query. I still open the process handle for GetProcessMemoryInfo and close it afterward. One thing to keep in mind: that handle is open while the table is taken, but it belongs to the test process, not the host, so it doesn't inflate the count. The lifetime test should show the host's handle count after the killed clients returning to about where it was after the warm-up export, and that count should be nonzero.